The touch HUD works out the centre of a button rectangle by hand in three places: the pause button, the slow-motion button and the generic button renderer. Each copy spells out the same x-plus-half-width, y-plus-half-height expression. This is noisy and easy to get subtly wrong when one copy is edited and the others are not. I'd like that calculation to live in one place and be reused everywhere, with no change to how anything looks or behaves on screen.

Right now `HUDTouch::render` builds `centre` for `layout.pause` and `middle` for `layout.slow` with the same inline expression, `box.x + box.w / 2.0f, box.y + box.h / 2.0f`. `renderButton` repeats it for whatever box it is given. The arithmetic is identical in all three, so there is no bug today. The risk is drift: someone changing how the slow button's glyph is anchored could easily touch one copy and leave the others behind.

I'll add a small free helper, `centreOf`, next to `faded` at the top of the file, taking a `const SDL_FRect&` and returning a `glm::vec2`. A free function fits better than a `HUDTouch` member because it needs no state, and it mirrors how `faded` is already written. In `render`, `centre` and `middle` keep their names and stay `const`, so the triangle, bars and hourglass code built on them is untouched. In `renderButton` I'll drop the local and call `centreOf(box)` directly in both `ring` calls. That computes the centre twice, but it is two additions and two divisions, so it is trivial. I could keep the local just as easily; inlining it is only a matter of taste.

The division by 2.0f, the use of `box.w` for the radius and the `radius - 4.0f` inner edge all stay as they are, so the pixels should come out identical. No other file should need changes for this, though any other code that works out a rect's centre by hand could probably adopt the helper later. A test would only need to check that `centreOf` returns the midpoint for a rect with a non-zero origin. The visual output of the pause and slow buttons should be compared before and after.